Annotations that set the NoRotate flag (bit 5 of /F) come out wrong on the imposed sheets whenever their page carries a /Rotate. The program draws such an appearance turned along with the page, so a sticky-note icon or stamp on a page shown turned lies sideways or upside down on the sheet. PDF viewers draw these appearances upright, turned about the upper-left corner of /Rect, and users expect the printed n-up output to match what they see on screen. Unrotated pages, and annotations without the flag, should come out as they do today.

Right now `mark_of` reads each annotation's /Rect and appearance and fills an `annot_mark`. When the sheet is written, each mark is drawn as "q", then the six numbers of `m.m`, then "cm /A<n> Do Q". `m.m` maps the form's space onto the page's user space, and the placement's rotation then turns everything on the page the same way. Nothing looks at /F, so a NoRotate appearance turns with the page. Viewers keep it upright instead, pivoting on the top-left corner of its rectangle.

I'll read /F in `mark_of`, using `pdf::get_resolved` so an indirect value works too. I'll set a `no_rotate` flag on the mark only when /F is an integer with bit 5 (value 16) set. When writing, if the flag is set and `pl.rotation % 360` is non-zero, I'll swap `m.m` for a corrected matrix. That matrix is `m.m` followed by a turn that undoes the page's clockwise /Rotate. It is a counter-clockwise turn in user space about (min x, max y) of /Rect. Taking min and max copes with a /Rect written in either corner order. Negative rotations get normalised with ((r % 360) + 360) % 360. Values that are not multiples of 90 fall through to the identity turn, which is the old behaviour.

Doing this at draw time, rather than baking it into `m` in `mark_of`, keeps the mark independent of the page's rotation. It also means rotation 0 goes through exactly the old path. I'll declare `upright_matrix` in the header, next to the struct, so tests can call it directly. NoZoom stays unhandled on purpose, because printing viewers scale those appearances with the page. Tests should cover four things. A point at the pinned corner must map to the same place for 90, 180 and 270, including a negative rotation. The appearance must come out turned the opposite way to the page. Rotation 0 and a missing or non-integer /F must leave the matrix untouched. A NoRotate note on a /Rotate 90 page should end up upright on the sheet.